For a "WMTK0007" recording whose last block is cut but still holds whole samples, those samples count toward the recording's end. The trailing-bytes warning should describe the bytes left over past the last whole sample, not past the last whole block. Otherwise it misstates what was dropped. Older versions should keep their block wording.

The test TrailingBytesAreIgnoredWithAWarning is a loop over recording versions. It appends 100 stray bytes to each file, checks that the parsed info still matches the unpadded file, and expects a log line saying the recording "ends in 100 bytes past its last whole block; they are ignored". Elsewhere, the sync search now walks a cut last block when the file is "WMTK0007", counting only its whole samples. So for version 7 the leftover bytes sit past the last whole sample, and the warning should say so. Older versions are still taken only to their last whole block.

I keep a single expected string and switch only the one word on `version == 7`, choosing "sample" or "block". That avoids duplicating the assertion. The rest of the text, the byte count of 100 and the quoted file path stay the same. The memcmp equality check also stays as it is. The logging code that produces the warning probably needs the same version-dependent wording. I should check that, and confirm that 100 stray bytes on a version-7 file are reported past a sample boundary.